Reading the monthly debit and credit sums per account is slower than it should be. Each month's statement groups every row of that month, including summary, adjustment and opening-balance entries, only to count them as zero. Those entries are few, so most of this work is wasted. The report should give exactly the same figures as now and list the same accounts. An account whose rows in the range are all left out of the sums, including rows with an unknown flag, must still appear with zero amounts.

Today each month's query over MV_ASIENTOS filters only by the month's dates and ctx_.Filtro, then groups with grupos. The movement condition (ESRESUMEN=0, ESAJUSTE=0, ES_SALDO_APERTURA=0) sits inside both CASE expressions of the sums. A summary or adjustment row therefore still forms its account's group and contributes zero. That is how an account with only such rows in a month still gets a Fila entry. The cost is that every row of the month is read, grouped and sorted, and the filter flags cannot narrow what the index gives back.

I plan to move the movement condition into the WHERE clause of the monthly queries. The CASE expressions then only split by [DEBE-HABER], and the grouping covers just the rows that count. The existence side is handled separately: one query over the whole range, InicioRango to FinRango, picks up the rows the sums leave out, with the same ctx_.Filtro and grupos. Each CUENTA it returns goes through Fila only to make sure the account exists. I considered keeping all rows in the monthly queries and filtering afterwards, but that keeps the cost. Running one excluded-rows query per month would multiply statements for a handful of rows. A single range-wide query is simpler, and Fila's repeated lookups are probably harmless.

NULL flags need care. (ESRESUMEN=0) is not true when the flag is NULL, so such rows stay out of the sums both before and after the change. But a plain negation of the movement condition would also miss them, and their accounts would drop off the list. So the out-of-sums condition treats a missing flag as set with COALESCE(..., 1) <> 0. Every row is then either in the monthly WHERE or in that query.

The range-wide query also covers the gaps before, between and after the months, which the huecos query handles for the sums. That query probably already builds entries for its own rows, so any overlap should only be repeated lookups; still, I need to check it. The ctx_.Sigue cancellation check stays before the new query.

Tests should pin down several cases. The totals must be unchanged on a mixed data set. An account whose only rows in a month are ESRESUMEN, ESAJUSTE or ES_SALDO_APERTURA must still appear with zero debit and credit. So must an account whose only row has a NULL flag. An excluded row that falls in a gap must behave the same way.